When one folder's identity file in a store is damaged, logging on to the whole profile fails, and every other folder becomes unreachable with it. The damage should stay confined to its own branch: logon should still succeed, the rest of the store should work, and listing the damaged folder's parent's hierarchy should report MAPI_E_CORRUPT_DATA rather than crash.

StoreLayout::Scan reads the root folder, then walks the tree by calling Children on each pending FolderRecord and returning at once on any non-Ok result. Children probably fails as soon as any one child's folder file will not read. So a single bad folder.kvf anywhere aborts Scan, and with it the logon. The hierarchy-listing path can keep reporting the damage, since that is where the error belongs. I could give Children a tolerant mode, but that would weaken the strict listing that has to report corruption. Instead I keep the walk inside Scan. I hold directory strings in pending, list the subdirectories under directory + kSubfolders with ListDirectories, and call ReadFolder on each one. A child that does not read Ok is skipped and not descended into, so its whole subtree stays unknown. Good children go into knownDirectories_ and are queued.

Some failures still stop the scan. A failed ListDirectories returns IoError, and a missing or bad root still fails as it does now, with NotFound mapped to Corrupt. A test should damage Inbox's folder.kvf and expect logon to succeed. It should then expect MAPI_E_CORRUPT_DATA from the top folder's GetHierarchyTable, with no table returned, and restore the file afterwards.